When the user loads their own ground with --terrain, it is drawn as a map. On coarse, exaggerated terrain the route and marker overlays get swallowed by the ground mesh. Between an overlay's corners the surface rises above the overlay's small lift, so parts of a route vanish or flicker. The overlays should stay visible on top of loaded ground, without changing how the built-in ground looks.

Right now rebuildSceneList compiles a display list that draws the mesh with drawMesh and then draws each overlay with drawOverlay. The only thing keeping an overlay above the ground is its small lift. Each overlay corner sits at the mesh height plus OVERLAY_LIFT. That works on the built-in ground, but a loaded raster can be coarse and strongly exaggerated. The mesh between the overlay's corners can then be steep enough to rise above the overlay, and the depth test hides the overlay. Raising the lift is a blunt fix: it would have to grow with slope everywhere, and it would visibly float overlays on flat ground.

Instead I will push the mesh back in depth with polygon offset, and only when in.loadedGround is set. I enable GL_POLYGON_OFFSET_FILL around drawMesh and disable it straight after, so the overlays are drawn without it. glPolygonOffset scales with each polygon's depth slope, which is exactly where the lift falls short. I use a factor of 4 plus 64 depth units. The SceneInputs struct needs the new loadedGround flag, and sceneInputs has to fill it from the run. The built-in ground's list is untouched, so its first frame stays the same. A test, probably a picture test, should check that a route overlay on steep loaded ground stays visible along its whole length. It should also check that the built-in ground's frame is unchanged.